The PCGW resolver's locks are plain standard-library mutexes, with "guards manifest" written only as a comment. Clang's thread-safety analysis therefore can't tell when `manifest` or `done_` is read or written without the right lock held. Those guard relationships should be checked at compile time, matching the other lock users in the codebase.

Today `PCGWResolver` guards `manifest` with a `std::shared_mutex`, and only a comment records that. `done_` sits behind a `std::mutex` paired with a `std::condition_variable`. The loader thread sets both through `unique_lock`/`lock_guard`. `GetSavePaths` and `HasManifest` read `manifest` under a `shared_lock`, and `WaitUntilLoaded` waits on the condition variable. None of this is visible to the analyzer.

I'll move the members to the project's `base::SharedMutex`, `base::Mutex` and `base::CondVar` wrappers and mark `manifest` and `done_` with `GUARDED_BY`. The std types carry no capability annotations, so only annotated wrappers let the attributes mean anything.

The source file has to change with it:
- `loadManifest` takes a `WriterLock` and a `MutexLock`.
- The readers take a `ReaderLock`.
- `WaitUntilLoaded` passes `doneMu_` to `wait_for` and marks its predicate lambda `REQUIRES(doneMu_)`. Lambdas aren't analyzed as holding the caller's lock, so without that mark the analyzer would flag the read of `done_` inside the predicate.

Behaviour should stay the same: `WaitUntilLoaded` still returns whether `done_` became true within `limit`. Existing tests should keep passing, and a `-Wthread-safety` build should come out clean.